The benchmark run always exits with 0, even when a step the figures depend on never happened, so a broken measurement looks like a good one. It should say on stderr what failed and exit non-zero. Separately, the responsiveness figures should also report how much processor time the GUI thread itself spent in its longest block, since on a busy machine wall time also counts other programs' turns.

Right now the thread CPU clock helper, which reads CLOCK_THREAD_CPUTIME_ID, lives privately in the benchmark main file, where the BlameApplication notify override uses it. The responsiveness heartbeat also needs it, to record the CPU time spent between the two beats that bound the longest gap. So I'm moving it into the shared bench utilities, declared in the header, and having main call it through vrn::bench. For the exit status I keep a file-local flag set by a fail() function, which prints "FAILED: …" on stderr, plus a failed() query. Then main returns 1 when the flag is set instead of always 0.

A single global flag is simpler than threading error returns through every bench area, and each area can report its own problem. The heartbeat has to take the CPU delta from the same gap that sets the new longest, not track a separate maximum. To test, a run where a required step is skipped should exit 1 and print the message, and the block_cpu_ms figure should never exceed longest_block_ms.